Every change on the board appears at once today. When a host moves a piece, the piece vanishes from one square and shows up on the other, so viewers easily miss what moved, above all when several pieces move together, as in castling. Hosts want a way to group such moves and have the pieces visibly slide to their new squares over a time the host picks. Reading the board must still give the new position at once. Hosts also want to choose a board colour theme and a piece set from the fixed choices.

At present Vantrel keeps its state in `position_` and a square picture per index in `Check`. `setPiece` and `MovePiece` write the position and then call `SetSquare` right away. For a move that means the destination gets the piece and the source is cleared, with nothing in between. The only look settings are `BoardScale` and the highlight in `tint_`. There is no property for a colour theme or a piece set, and the widget has no clock and no timer.

I am adding a glide as a small state machine, `GlideState` with None, Open and Running. `BeginGlide(duration)` opens it. While it is Open, `MovePiece` still updates `position_`, so reading `Piece` returns the new content at once. The pictures do not follow yet: `noteGlideMove` records a `Slider` with its from square, its to square, its picture and a start rectangle, and it marks both squares in `pendingSquares_`. Each pending square keeps its old content until the glide ends. A plain `setPiece` during an open glide still writes `position_` but only marks its square as pending. `EndGlide` probably closes the batch and starts the Running phase. `FinishGlide` jumps straight to the end state. `Gliding` reports whether the state is anything other than None. I could have kept a queue of full positions and redrawn between them, but a 64-bit pending mask plus a fixed array of sliders is enough, because every picture only has to show either its old or its new content. I cap the sliders at `kMaxSliders`, which is 8. Any carried pieces past that do not slide; they simply appear on arrival.

Frames are driven by a `QTimer` set to `Qt::PreciseTimer` and connected to `advanceGlide`, with time taken from a `QElapsedTimer`. `advanceGlide` places each slider along an eased path. The `eased` curve is cubic: it speeds up over the first half and slows down over the second. Once the time is up it ends the glide. `glideFrameInterval` ties the frame period to the control's screen, probably limited by `kMaxFramesPerSecond`. Durations are bounded by `kMaxGlideDuration`, and I still need to decide how `BeginGlide` rejects values outside that bound.

The edge cases come from other calls that arrive while a glide is in progress. `NewGame`, `Clear`, `ChangeBoardSize` and `setBoardScale` rebuild or resize every picture, so each of them calls `FinishGlide` first. `setPiece` and `MovePiece` do the same whenever the glide is not Open, so a change made during the Running phase settles the animation before it is applied. I also need to check that a glide begun while another is open or running behaves sensibly, and that the destructor stops the timer. `setBoardTheme` rejects values outside the range from `boardtheme::designed` to `boardtheme::grey`. `setPieceSet` needs the same kind of range check, and both settings will probably force the cached `art_` to be redrawn.

Outside this header, the dispatch table needs entries for BoardTheme, PieceSet, BeginGlide, EndGlide, FinishGlide and Gliding, and the plain-method handler has to cover EndGlide and FinishGlide. The test proxy needs matching wrappers. The dispid constants, the type information and the persistence of theme and piece set probably have to be updated too.

Tests must not depend on wall-clock time, so I am adding `setGlideClock`. After the first call with it, the instance reads the glide's time only from the value given and draws a frame immediately for that time. Together with `glidingPiece(slider)` and the existing `checkGeometry` and `checkVisible`, a test can pin down several things. A slider sits at its start at time 0 and exactly halfway at half the duration. Pending squares keep their old pictures while `Piece` already reads the new values. Everything settles and `Gliding` turns false once the duration has passed. A ninth carried piece does not slide. Calling `NewGame` or `setBoardScale` in the middle of a glide finishes it first. Invalid theme or piece-set values return the invalid-value status.